Data files are read with per-caller size limits: the settings defaults use a 1 MiB cap, the others the default. Meanwhile the report template is read byte by byte with no size limit at all. Every data file and report template should be held to one common size limit, refused cleanly with its usual error when too large, and handled consistently.

Today ReadTextFile takes a maxBytes argument defaulting to kMaxDataFileBytes (4 MiB). ReportSpecs::LoadDefaults passes its own 1 MiB kMaxDefaultsFileBytes. CReportMacroProcessor::Process does not use the helper. It opens the template with fopen, copies it with fgetc, and turns ferror into 123, so a huge template goes unchecked. The optional parameter invites every caller to pick its own cap. I am dropping it: ReadTextFile always uses kMaxDataFileBytes, and the header comment now names report templates.

Process will read the template whole through ReadTextFile before opening the output. A read failure then cannot cut a report short, and the separate ferror and input-close handling goes away. A FileError whose code is kErrClose maps to 125. Anything else, including too large, maps to 123, and the enum comment and Process doc should say so. Tests should pin down that a template over the limit gives 123 and leaves no output written, a missing template gives 123, the same-file refusal still gives 126, and defaults files between 1 and 4 MiB now load.